On Windows, when the monitor cannot open a serial port, the error it shows gives no useful reason; it can even say "Success". Users need to see why the port was refused, for example that the computer has no such port. Related messages that name files and folders should also show paths as readable UTF-8 text.

When `ModbusMaster` fails to open a `SerialLine`, it throws a `MonitorError` whose reason probably comes from errno. On Windows, libmodbus opens the port through the system API. That API records the failure in the thread's last error and leaves errno untouched, so the text reads "Success" or something stale. The cause still needs a look in the connect path. The fix is to read the system's last error there on Windows and turn the "file not found" case into plain words: "this computer has no such port". I would not keep errno and just special-case its empty value, because the real reason is sitting in the last error. Other codes should still carry the system's own message.

Alongside this, messages that embed paths move from `path.string()` to `platform::utf8FromPath`. `appendToFile` goes through `platform::appendToFile`, so its reason now comes from an error_code. That is why the update-log test checks only the prefix and that some reason follows. The Windows test should pin the exact text for COM99, a port no ordinary test machine has: "Cannot open COM99: this computer has no such port". The `StartsWith` and `Not` matchers are probably meant for other checks in the same file.